The card window and the command-line export each load and hold the congregation data separately. The window keeps it as a long list of public fields, and the export keeps it in its own bundle struct. Both front ends should share one loaded state, so the two draw cards the same way and the data is held in one place.

Today the export header defines its own LoadedData struct. It holds a PublisherTable, a GroupFile, ExtendedData and a RemarkTable, and PreparedCards keeps a unique_ptr to it because the prepared CardData objects point into that data. The card dialog holds the same pieces again as public members, alongside the margins, dates, language and selection. So there are two owners of the same state, and they can drift apart in how a card gets its name and mobile text. The dialog is to use a card session for this, so the export should hold one too. PreparedCards then owns a unique_ptr<CardSession>, and the cards point into the session's data. The separate data includes can go in favour of the session header.

The pointer stays heap-owned on purpose. The cards refer into that data, so moving PreparedCards must not move the tables under them. The session needs the same stability the old struct had. prepareCards and exportCards then have to build and load through the session rather than filling the struct by hand. Tests should check that exported cards still match what the window prints for the same record, and that an empty or failed load still yields no cards with a status message.